When Tab or Shift+Tab moves focus to the chat box and menu speech is on, the spoken announcement is "&Chat". The ampersand is the label's mnemonic marker, and a voice reads it aloud as "et Chat". The announcement should say just "Chat", like the plain "Historique" heard for the history.

In focusMove, moving from History with Shift or from List without Shift sets focus to UiControl::Chat and selects all chat text. When speakMenuOnItemChange is set, it then calls sayString("&Chat", true). That string is the control's label with its accelerator marker still in it, so speech reads the ampersand ("et"). I will pass "Chat" instead and add a short comment explaining why the marker is left out, so nobody puts it back to match the label. Stripping the marker from a shared label at runtime would also work, but this announcement is a single literal, so changing the literal directly is simpler.

The Keys test TabCyclesTheFocusAndSaysWhere lists the expected output for each transition into Chat. Both the List→Chat and History→Chat rows currently expect "speak 1 &Chat" and now need "speak 1 Chat". chatSel stays first in each row. Rows where speech is off, and the History rows, should stay as they are.